Replies to server notices can currently leave before the state changes they confirm are committed. A reply should never tell the server about something that has not been committed yet. Replies sent outside the batching path also need this ordering. The embedding code needs a way to register, replace or clear the thing that replies wait for, and to read it back.

Right now NetSendUdpReply takes g_netLock shared and logs failedLine if there is no g_udp. Otherwise it hands everything to g_udp->SendReply, which gathers the handling thread's replies for one intake slice and flushes them at the slice's end. Nothing ties that flush to a commit. I want an IReplyGate that the layer stores under g_netLock. It goes to the UDP service when the service is created in NetStart, and again whenever the gate is replaced. So it has to stay valid until something replaces it.

Inside NetSendUdpReply I first try g_udp->GatherReply. If the reply is not gathered and I am on the handling thread, I note the gate. Then, after releasing the lock, I open the gate if it is waiting, and send with NetSendUdp. Opening it under the lock is wrong, because whatever the gate completes may itself send. For the same reason the batch must not flush at kMaxReplies while the gate waits, since Add can run under that lock. Waiting replies therefore stay until the slice ends, possibly beyond the bound, and sendmmsg calls get capped at kMaxReplies each. A test should pin down several things. When the gate is waiting, nothing is sent before it opens. It is opened once, and first. Replies then go out in order, in chunks of kMaxReplies followed by the remainder. When nothing waits, the gate is never opened. I also update the header comment to describe this.